With `diff -z`, each difference line is ended by a NUL so that memo values with line breaks stay whole. A NUL inside a memo value still ends the line early, though. A backslash can't be told apart from an escape either, so a reader splitting the output at NUL gets garbled records. The wanted outcome: under -z, every line can be recovered exactly. The plain text format should keep printing values as they are.

Under -z, the diff command writes each difference line followed by a NUL. That is what lets a memo whose value is "two\nlines" survive as one record. The value text goes out unchanged, so a memo holding "a\0b" puts a NUL in the middle of the line. A consumer splitting at NUL then sees two records. I want -z output to escape only what conflicts with the terminator: a NUL in the line becomes backslash-zero, and a backslash becomes a doubled backslash. Splitting at NUL and undoing those two escapes gives back the line text. Escaping newlines too isn't needed, since -z exists precisely so newlines can stay. The default text format remains byte-for-byte as before, NUL included, because its lines end with "\n" and it has no escaping contract. The help text for diff needs a sentence saying -z writes \\ and \0, and that json keeps values whole.

The test needs a case where both escapes could be confused. One memo holds a real NUL ("a\0b"). Another holds the literal text "c:\x\0", which must come out as "c:\\x\\0" so it can't be mistaken for an escaped NUL. I'll compare the whole output as a std::string built with explicit sizes, so the trailing terminator NUL and the embedded NUL both count. Exit status should be 1. The plain run should match the raw bytes plus a newline.